The generation benchmark and the window benchmark each define the same quiet dialog stub. It prints messages to stderr and returns an empty save-file name. The two copies can drift apart. The benchmarks should share one definition so a change to how dialogs behave under benchmarking happens in one place.

This benchmark declares a SilentDialogs class inside its anonymous namespace. It derives from Dialogs. Its showMessage writes "message: %s" to stderr, and its getSaveFileName returns an empty QString. The window/close benchmark has a byte-for-byte identical class. Keeping both is pure duplication: if the Dialogs interface gains or changes a virtual, both copies have to be edited. I'll move the class into a shared header, BenchSupport.h, which both benchmarks include, and delete the local copy here.

The shared header probably needs to include Dialogs.h (or whatever declares Dialogs), cstdio and QString. That way this file doesn't depend on its own include order. The class drops out of the anonymous namespace, so I need to check that the header's definition doesn't collide with anything else in the benchmark targets. Behaviour stays the same. The benchmark still uses SilentDialogs unqualified, so nothing else here changes. The build should confirm both benchmarks compile and link, and any message still goes to stderr.